When the window holding a text field being edited goes to the background and then comes back, the field should behave as if editing never stopped. Only the caret should hide while the window is inactive. The selection must be kept and no end-of-editing notifications sent.

Today, a window losing activation probably goes down the same path as the user leaving the field. That path moves the caret after the text, ends editing and tells the delegate or recorder. So switching to another app and back silently loses the user's caret position and fires spurious editing callbacks. The test should pin down the outcome. Once another window becomes active, the field is no longer first responder and its caretLayer is hidden. Once h.window is active again, the field is first responder and the caret layer is visible. The selection stays at VLTextRange{1, 0} from the earlier edit, and recorder.calls stays empty.

The fix I want separates "window resigned key" from "field resigned focus". On deactivation I only hide the caret layer. I do not run the end-editing logic, and on reactivation I restore first-responder status and show the caret again. How isFirstResponder is reported while inactive, and where the focus-out handling lives, still needs a look. I need to decide whether to keep responder state but mask it, or to re-acquire it on activation. I'm adding the test next to the existing focus tests in the harness, using QTest::qWaitForWindowActive so activation really settles.